The chunk-boundary test for ICU case mapping does not check a capital sigma that ends a word, where lowercasing must give the final form ς rather than σ. Without that case, a chunk cut right after the sigma could drop the word-final context and go unnoticed.

The test ChunksAreCutWhereNoCaseContextCrosses builds inputs from a run of `before` repeated characters followed by a context-sensitive tail. It then checks the lowercased output and a flag that seems to say whether a cut is allowed there. It already covers a sigma followed by a letter, which must stay σ, and a sigma with a full stop and then a letter. It has no case where the sigma is word-final. That is the one case where Final_Sigma gives ς, and it depends on what follows. If a chunk ended right after the Σ, the lowercase step would see no following context and could pick the wrong form.

I'm adding a case of capital alphas plus Σ plus a space, expecting lowercase alphas plus ς plus a space. The flag is false, like the other sigma cases. It should sit in the same loop over `before` so that every boundary offset is tried. The chunking code probably needs no change if it already keeps the sigma context together, but running the test will show whether it does.